The file-tree test cards have no case where a clip's files are deleted from a live tree and the camera's file number is then reset. In that case the next clip reuses the same file names. Recovery should be tested against this name clash so that the stale deleted entries are not confused with the live files.

In file_tree_card, each scenario is built from with_recordings plus adjustments to the FsPlan and to per-recording flags, and file_tree_cards lists the scenarios the tests iterate over. No existing scenario produces two clips with the same base name, so a recoverer that matches files by name is never tested against a deleted entry that shares its name with a live file. I'm adding an "fs-name-clash" card. It uses two recordings of 48 and 60, the live state, counter_reset set to 1 and file_deleted set on recording 0. That way the first clip's entries are deleted Linux-style but remain in the directory, and the tree builder resets the clip counter to 0 before clip 1, so clip 1 gets the same base name again.

This relies on the new FsPlan field and the new CardRecording flag, and on the tree builder honouring both. That builder marks entries not in use when file_deleted is set on their recording. The card also has to be added to file_tree_cards, placed before "fs-many-files". A test should check that the second clip is recovered from its live entries. It should also check that the first clip is still recovered from its data and is not matched to the live files that share its name.